A hidden game window currently has no defined behaviour and no test. When it is hidden it should draw nothing, but the app must not be suspended: screen steps and game logic keep running. When the window is shown again, drawing resumes. Tests need a way to hide and show the window.

Today the display tests script focus changes, minimising, maximising and close requests by pushing synthetic window events. Nothing exercises hiding. That matters because the harness that hides the game's window on every step relies on two things. The hidden window must show nothing, yet the screens must not be suspended the way minimising suspends them. I want a test that pins this down. Hiding makes IsWindowShowingNothing true and leaves IsAppSuspended false. Showing again clears the showing-nothing state.

For the script helper I prefer a real SDL_HideWindow or SDL_ShowWindow on the display context's window over a pushed synthetic event. That way the window system produces its own events, as it would when a desktop hides the window. If no display context opens, the helper simply returns. The test first drains pending window events with PollWindowEvent, so earlier events cannot interfere. It then calls PollSystem so the real hide and show events are processed before the checks.